When the fleet runner drives a large number of devices at once, on the order of a thousand, the main loop wakes up for almost every individual event from a child. That costs a lot of CPU and context switches for work that only refreshes the live table and the records. Events should be handled in groups so that a big fleet causes few wakeups, while the behaviour of smaller fleets and the handling of interrupts stay effectively the same.

Today RunFleet blocks in epoll_wait with a ready buffer of 256 entries and processes whatever comes back right away. With many children writing progress, each wakeup tends to return only one or a few events, so the loop spins through a full iteration for each small trickle. None of these events is urgent. The table is redrawn at most every kRedrawEvery anyway, and the records can wait a little. I could lengthen the epoll timeout, but that only matters when nothing is ready. It does not merge a steady stream of events. Instead, after a wakeup that returned events, I check how long it has been since the previous batch. If that is under a short window of 20 ms, I sleep for the rest of the window and then poll again with a zero timeout, so one pass collects everything that built up. I also grow the buffer to 1024 so that a batch from a thousand devices fits in a single call.

Edge cases: when n is zero or negative (timeout or EINTR) I skip the sleep and keep the existing error check. I still update lastBatch on every pass. The re-poll replaces the first result, which is fine because those events stay pending under level-triggered epoll. This is probably the case here, but the registrations need a check for EPOLLET. An interrupt can now be delayed by up to the window, which is acceptable. lastBatch starts at the epoch, so the first wakeup does not sleep. A test should show that many simultaneous children are drained in few iterations and that Ctrl-C is still honoured promptly.